pbxhost can only be tried out by running it. A wrong key, a plug-in library that will not load, an unwritable folder or a password file every user can read only shows up at startup or later. Operators want `--check-config`, with an optional `--connect`, to check a configuration and its plug-ins without running them, report one line per finding and exit 0 or 1. The host section also needs three settings: `host.state_dir`, `host.allow_no_plugins` and `host.text_codec`. Finally, paths given relative to a configuration file in the working folder must resolve properly.

Today ParseOptions knows `--config`, `--log-level`, `--log-file` and `--edit`. ReadHostSettings takes the configuration folder as the plain parent_path of the file name. That breaks in a quiet way: with `--config pbxhost.conf` the folder is empty, so FromFolder joins an empty path with "./mod_x.so" and normalises it to "mod_x.so". A name without a slash goes to the loader's search order, not to the working folder. I will make the folder absolute and normalised so a relative entry always stays anchored. FromFolder has a related flaw: "." or "dir/" normalise to a path ending in a separator, which looks odd in messages and in a lock file path. I will drop the trailing separator only when there is no filename and a relative part exists, so a bare root "/" is left alone.

The new options are plain switches. I will match them only when no "=value" was given, and an attached value probably falls through to the existing unknown-option handling. Two combinations make no sense and should fail early with an EUsageError: `--connect` without `--check-config`, and `--check-config` together with `--edit`. The usage text gets the third synopsis line and a paragraph on what the check does. Since the host now reopens its log on SIGHUP and talks to systemd, those facts belong in the help too.

The check needs some data from this file. It needs the full list of keys present under "host", so it can flag ones nobody knows. A small recursive walk over the section's tree gives dotted names starting at "host", and HostKeys exposes it. For each non-empty plug-in entry I will also record "host.plugins.<name>" beside the resolved file, so a finding about a library can name the entry that caused it. This is recorded before the slash/no-slash branch, so it covers both kinds of entry.

Where the state lives is decided in this order. First comes `host.state_dir`, resolved against the configuration folder like the other paths. If that is empty, the state directory passed in by the caller is used, probably systemd's STATE_DIRECTORY. That value may list several paths separated by ':', so I keep the first one. If both are empty, the configuration folder is used. This means ReadHostSettings gains a parameter, and every caller, including the main program and the tests, has to pass it.

`host.allow_no_plugins` needs a tolerant boolean reader. It should ignore case and accept yes/true/1/on and no/false/0/off. An empty value counts as no, because a missing key reads as empty. Anything else is a usage error that names the key and the bad text. `host.text_codec` only overrides the default when it is set. The HostSettings struct needs the new fields (pluginKeys, stateDir, allowNoPlugins, textCodec), and HostOptions needs checkConfig and connect.

Tests should cover these points:
- ParseOptions accepts `--check-config` alone and with `--connect`, and rejects `--connect` alone and `--check-config` with `--edit`.
- With a bare configuration file name, a "./mod_x.so" entry becomes an absolute path.
- FromFolder turns "." into the folder itself without a trailing slash.
- The stateDir precedence holds, including the first element of a colon-separated state directory.
- ReadYesNo accepts "YES" and "" and rejects "maybe".
- HostKeys lists nested keys with their full dotted names.